Groups that never had a name are written to the group record with a null string marker instead of an empty text, and clones of such groups carry the same null name forward. The record should hold an empty text when no name is set, both for groups built in code and for clones. Groups loaded from an existing record must still write back exactly what they were read from: a stored null name stays null and a stored empty name stays empty. That way unnamed groups get a consistent name field and loaded data rewrites byte for byte.

Right now `QItemGroup::saveData` writes `data(ItemNameKey).toString()`, and `clone` copies the name the same way. For a group whose name was never set, the QVariant is invalid, so `toString()` gives a null QString, and QDataStream writes that as the null marker rather than a zero-length string. The tests show this: `emptyGroup`, `nestedGroups` and the nested copy in `cloneCopiesChildrenAndLeavesOutControls` all expect `nullStr()` for unnamed groups.

The obvious fix is to write `QString("")` whenever the name is null, but that would break round-tripping. A record read with a null name probably ends up stored as a valid QVariant holding a null QString, and rewriting it must keep the null marker. So I need to tell "no name was ever set" (invalid variant) apart from "a null name was loaded" (valid variant holding null). A small helper, `nameText`, returns an empty text only when the variant is invalid and otherwise passes the stored string through. I use it in both `saveData` and `clone`. Since `clone` sets the name on the copy, a cloned unnamed group, including any nested group copied inside it, will write an empty text from then on.

In this test file the expected bytes change from `nullStr()` to `str("")` in `emptyGroup`, in the recursive step of `nestedGroups`, and in the nested copy inside the clone test. The named outer group there still writes "G". Another test file has its own `emptyGroup` helper with the same expectation, and it changes the same way. Any other test that builds the bytes of an unnamed group probably needs the same update, so I should search for uses of `nullStr` after a group tag.

The `emptyGroupRecord` test currently reads only the empty-string form and checks that the name is non-null. I am replacing that with a loop over both forms, the null-name record and the empty-name record. For each one it checks that the read succeeds, that `inStep` is set, that `mItemId` is 7, and that `written(read)` gives back exactly the stored bytes. That pins down the distinction the helper relies on. The first half of the test, for a freshly built group, now expects the empty text through the updated `emptyGroup(0, 7)`.